The bills evidence step has its own private helpers for reading a path's file extension and for turning path bytes into valid text. They duplicate logic the project already has and decode invalid bytes differently from URL text. Paths should be handled by shared code, consistently everywhere.

Today `evidence_step` calls a local `file_extension`, which splits the file name with its own `kPathSeparators` table (backslash and slash on Windows, slash elsewhere). It also calls `to_valid_text`, which replaces every byte that does not start a valid sequence with U+FFFD. That is byte by byte. A truncated multi-byte sequence therefore yields several replacement characters. The URL code's `utf8_decode_lossy` replaces each maximal subpart with one. I want one policy, so I will move `utf8_decode_lossy` from the URL header into the unicode module, where bytes of unknown encoding generally belong. Then I will delete `to_valid_text`.

The extension function belongs next to `read_selected_file` in the store. There it can use `platform::file_name` instead of a second separator table. I still need to confirm that `platform::file_name` treats backslash as a separator on Windows. The leading-dot rule stays. Callers that got `utf8_decode_lossy` through the URL header probably need the unicode include, which needs a look. The tests should switch to the store and text functions and keep the cases `.hidden.png`, `PDF` and `\xFF`. One more case should pin that a broken sequence becomes a single U+FFFD.